With AFC on, the PSK receiver loses the first characters of a transmission. It only locks once the coarse search is sure of the carrier, and by then the opening symbols have gone past undecoded. A wide search can also drift onto a stronger neighbouring station before the wanted signal begins. Opening text should be decoded, and the receiver should stay near where the operator tuned.

Today the coarse searches get one symmetric range from afcRangeHz(), at least 50 Hz with AFC on, centred on wherever the mixer stands. Two things follow. After a few retunes the search window can walk away from where the operator clicked. On a crowded band, a noise peak can pull the carrier toward a neighbour about 60 Hz away. I will narrow the range to 0.8 of the symbol rate. I will also aim each search at an explicit low/high window around tuned_, expressed relative to carrier_ + offset_, and re-aim whenever offset_ or the carrier changes. That means CoarseAfc needs a two-sided setRange, and it has to handle an empty window where first > last.

For the lost opening, I'll keep a ring buffer of recent input. Its size covers three search blocks plus pipelineSymbols_. When the search decides, I restart the reading chain without touching the tuning, then replay the buffer. sinceOpen_ stops text printed while the squelch was open from being read twice. The readAgainWanted_ and readingAgain_ flags keep a replay from re-triggering itself. A test should check that a signal starting off-centre decodes from its first character, and that nothing is printed twice.